Runs of Windows programs record drives, media-change controls and held handles, but not the program's calls to SetThreadExecutionState, the calls that keep the machine from sleeping. Tests need each call's flags and time in the run record and in the JSON report. Wine runs should not be compared on this field.

The run record has a list of media-change controls, each with a time in at_ms, and other per-run lists. It has nothing for execution-state calls. Win32Api now exposes CallSetThreadExecutionState through GetProcAddressByName, because Windows 95 and NT 4.0 lack the entry. So a program that keeps the system awake during a long operation leaves no trace a test could check. I'll add a small record with the raw flags as a 32-bit value and at_ms, like McnRecord. RunRecord gets a vector of these, so order and repeats are kept; one final state would lose them. Keeping the raw flags rather than decoded booleans lets a test check ES_CONTINUOUS and ES_SYSTEM_REQUIRED together.

ReportJson has to emit the list as execution_states. Wine keeps no record of these calls, so the field goes into FieldsWineCannotGive, and the comment on Differences should name it. The emulated API probably needs to append a record on each call, which still needs a look. Tests should pin down that the list is empty when the program never calls SetThreadExecutionState, and that the flags and at_ms of each call appear in order in the report.